The purchase invoice and purchase correction windows show the supplier's bank, but there is no way to pick a different bank. The bank always stays whatever the header already held. For a non-cash purchase, the user should be able to open the bank list from the header, choose a bank, and have both its id and its code saved with the document. The same choice should be possible in the correction's header, so that a corrected document can carry a different bank. The behaviour of the choosers in these windows also needs tests: the bank, the document type, and the corrected document's supplier code.

TForm25 builds its header with a "bank" label at row 5. The showBank lambda sets the label to "Bank: " plus p_.header.bkod and hides it when sposob_ is at index 0, which means cash. Nothing in the window changes bid or bkod. TfZapisZK is worse. It puts the bank into a plain QLabel built from o.bkod, and its F6 handler copies o.bid and o.bkod unchanged into the CorrectionHeader. A user who needs a corrected invoice paid into another account has no way to say so. The gap is simply that neither form offers a chooser for the bank.

The rest of the purchase UI already opens other lists through the lent-form mechanism: ui::lendForm, ui::openLentChooser and FormRequest with onChosen. Banks should follow the same path instead of being linked directly to the bank list window. Then the purchase module stays decoupled, and tests can lend a stub that hands back a record at once. I'll register ui::lent::kBanks in registerCommands so that it opens TfBankiLista through ui::openChooser, the same way contractors are registered. Both forms need the same button, so I'll write one small helper, bankChooserButton. It makes a "Lista" button named "banki" that calls back with the chosen id and a trimmed bkod. Trimming matters because the code column is probably padded; the test's stub deliberately returns "PKO BP  " with trailing spaces. If the bank list isn't lent, the button shows an info message instead of doing nothing.

In TForm25 the button goes next to the label in a small horizontal layout. Its visibility has to follow the same rule as the label (sposob_ index not 0), so showBank must toggle both. The callback writes p_.header.bid and p_.header.bkod and refreshes the label with the "Bank: " prefix. In TfZapisZK I need members bid_ and bkod_, seeded from o. The label needs an object name, and F6 must read the members rather than the captured o. Otherwise the choice would be silently dropped.

One edge case is switching the payment back to cash after a bank has been chosen. The header keeps the bank, and only the visibility changes. I'm not changing that here. Another is re-choosing within one session. The test clicks "Lista" again after takeSupplier, because picking a supplier may reset the header's bank, and the saved record has to reflect the last choice.

The test should pin down several things in sequence. The button is hidden at sposob index 0 and visible at index 1. Clicking it sets the label to "Bank: PKO BP". "F2 - Wybierz" on typ_dok picks "FAKTURA ZAKUPU - TOWAR" from the popup. After a supplier, a number and a position are entered, F6 saves a header whose typDok is Towar, bid is 3 and bkod is "PKO BP".

For the correction, the test should show two things. First, clicking "F2 - Lista" in TfKZakup puts the trimmed contractor code "MLYN" into kod. Second, TfZapisZK opens showing the stored "PKO BP"; after the bank stub is re-lent to return ING, clicking the button shows "ING", and F6 produces a result with bid 4 and bkod "ING". The test depends on the saved purchase having id 17 in the fixture, which I should confirm against the data the earlier tests leave behind.